The tests for the export information window each carry their own copies of the test helpers: a fake drive layer that hands out chosen media and records ejection attempts, a builder for a fake medium on a given mount point, and a watcher that runs an action whenever a window is shown. Other export window tests need the same helpers, and keeping several copies means they drift apart. The helpers should live in one place in the shared test support, used by every test that needs them. The tests themselves should keep their current behaviour.

Right now this test file defines FalesneJednotky in an anonymous namespace. It overrides NactiZarizeni, counting calls in nacteni and returning media. It also overrides OdeberJednotku, which records the root in odebrane and consumes queued odpovedi. An answer of 1 means removed, 0 means refused, and -1 throws ChybaJednotky with a Czech message. It reports success once the queue is empty. The file also has svazek, which reads st_dev through stat and is the reason for the sys/stat.h include. Then there is medium, which fills a TZarExp with a fake device, a default size of 8'000'000'000 and free space set to half the size, or -1 when the size is not positive. Last is PriZobrazeni, an event filter that counts Show events and queues the action so that it runs after the window has painted.

None of this is specific to the information window. It is fixture code that any export dialog test probably wants too. So I move it into shared test headers: the drive fake and medium into common/tests/jednotky.h, and PriZobrazeni into common/okna/tests/zobrazeni.h, because it depends on Qt widgets and the non-UI helper header should not pull that in. Both go under a test namespace. In this file, using-declarations for test::FalesneJednotky, test::medium and test::PriZobrazeni keep every call site unchanged, which is simpler than qualifying each use. The stat include goes away here because svazek moves with medium. I keep svazek as an internal detail of the shared header instead of exposing it.

The moved code has to behave exactly as before. That covers the error text and the order in which odpovedi are consumed, the default of returning true once the queue is empty, and the free-space rule for non-positive sizes. Defaults on the medium parameters must survive the move. Functions defined in a header need to be inline, and the header needs its own includes for filesystem, stat and the ChybaJednotky and TZarExp declarations. The build files probably need updating so that the new headers are visible to the test targets.

No new test is needed. What proves this is the existing information-window tests passing unchanged, together with any other export test that starts including the shared headers, which shows that the helpers link and behave identically from a single definition.